When a user opens an Excel workbook and the work folder cannot hold the scratch folder that sheet conversion needs (for example because it is not writable), the error says only that the sheet cannot be converted and that data input failed. It does not tell the user what to do next. The message, in English and in Hungarian, should advise freeing space in the work folder or making it writable, then opening the workbook again. The failed open must leave the current table untouched and must not create a data file beside the workbook.

Today `ImportExcelFile` creates an `io::ScratchFolder` under `program.Frame.BaseDir` with the prefix "_provi-". If that fails, it shows an error naming the folder and the reason, followed by "Unsuccessful data input.", and then returns `std::nullopt`. The message is accurate, but it leaves the user guessing about the fix. The two likely causes are a full disk and a folder without write permission, and both can be fixed by the user. So I will add one sentence naming those two fixes and asking the user to open the workbook again. It goes between the reason and the closing "Unsuccessful data input." line, with a matching Hungarian sentence in the second string. The early return and the `ui::MessageKind::Error` kind stay as they are.

I am not adding any extra detection, such as checking free space before the attempt. The scratch folder's own error already carries the system reason, like "Permission denied", and guessing ahead of time would only duplicate that. One hint that covers both causes is enough.

The test should reproduce this through the real open path, `tablewindows::OpenDataFile`, not through the importer alone. That way it also checks what the caller does with the empty result. I start with a known table (variable "alpha", marked unchanged) and copy a two-sheet fixture workbook into the test folder. Then I chmod the program directory to 0555 and restore it to 0755 afterwards, so the directory stays writable for cleanup. `FileModesBind` needs a look: I probably need it so the permission change actually takes effect, and I assert it is Ok. The test should pin down four things: the open returns false; the shown message contains the folder path, ": Permission denied", and the new advice; the grid still holds "1" and "alpha"; and no X.kvd appears beside the workbook.